The PE test-image builder's description struct is named `Spec`. That name is too generic. Where it is used, in the fuzz seed generator and the PeImage unit tests, a reader can't easily tell it describes the layout of a synthetic PE image, and it could be mistaken for a test spec or some other kind of specification. I'd like the type and its variables to have a name that says what they hold. No built image bytes should change.

The builder namespace `pe_builder` has a struct `Spec` with `machine` (default 0x8664), `dll` (default true), `imports` and `hybrid`. `Build(const Spec&)` turns it into an `Image`. The seed generator `PeSeeds()` builds layouts such as `typical`, `program`, `x86`, `arm64`, `arm64ec` and `hostile`, changes a field or two in each, and hands them to a local `add` lambda. The unit tests use the same type in their `Row` table, in `WithImports` and in the individual cases. The only problem is the name: `Spec` doesn't say it describes a PE image's layout. I'll rename it to `PeLayout` and rename the `spec` parameter and field to `layout`. That is more readable than leaving the type alone and adding a comment, and nothing seems to need a deeper rework.

This is a pure rename, so `Build` must produce the same bytes for each input. The field names, their defaults and the corruption lambdas stay exactly as they are. In this file that means the lambda signature, the `Build` call inside it, the default-constructed `PeLayout()` for the "no-imports" seed, and every local copy. Variable names like `typical` already read well and stay. The header and the test file switch too: the `using` declaration, `Row::layout`, `WithImports`, and the `Build(row.layout)` call. Anything else that names `pe_builder::Spec` still needs a search, since a missed use will fail to compile. No new test is needed. The existing table tests and the seed names already pin the behaviour, so they should still pass unchanged.